The virtual receipt printer ignores the code table chosen with ESC t when it draws characters. Every byte from 0x80 up is drawn from the same built-in table, and bytes that table has no shape for come out as an outlined box. Text in code pages such as 850, 866, 1252 or 1251 therefore prints wrong. Upper-half bytes should be drawn as the selected table defines them, with the box kept only where the table has no character.

Right now base_glyph takes only the byte and the font. It checks has_glyph and falls back to an outlined box, so the upper half cannot tell 850 from 866. Style already carries code_table, and glyph_cell passes s.font down, so the fix is to pass s.code_table as well. For bytes at or above 0x80, base_glyph should look the shape up in the selected table through code_page_glyph from receipt_code_page_font.h, using the font's cell width and height. That function returns a flat row-major vector of the cell's dots. If the vector is empty, there is no mapping: a Thai table, or 0x81 in 1252. In that case I fall through to the existing has_glyph and box path and do not invent a shape. Bytes below 0x80 keep their present path unchanged.

I could have widened the built-in table for each code page. Mapping each byte to a character first and drawing that character is better, because the same character then gives identical dots under every table. The test should pin that down: É is 0x90 in 850 and 0xC9 in 1252, and Р is 0x90 in 866 and 0xD0 in 1251. Each pair should render the same, the three glyphs (É, Р and the box) should all differ, and an unmapped table should give the box. The driver side now converts text into the CharacterSet's table, so the renderer has to honour it for the output to look right.